Heavy users of the number-check service cannot see all their own history. A year of fee records, or a long list of finished batches, is refused by the reply reader once the text passes roughly 410,000 values. The batch lists are worse because each record carries four members more than the client reads, and those extra members still count toward the limit. Such lists should be read whole: every record, with every key the client reads, in the right order, and with memory kept to a small multiple of the reply's size.

Today the list replies (`RespGetCostInfo`, `RespGetChargeInfo`, `RespGetFinishedInfo`, `RespGetDealInfo`) are only tested at the row-map limit through `addRowMapLimitRows`. That helper gets a class name and a text maker, nothing more. The sibling client's test derives the fitting record count as `RecordRowMap::MaxEntries / fields`, so the limit is counted in values. A record with more members therefore gets fewer records through. A heavy user whose year of fees or batches goes past that count gets nothing usable back, even though the records themselves are ordinary.

The cause is that the cap is counted in the wrong unit. I want the limit to be a number of records of the members the reply class actually reads. That way the members a server adds, which the client drops, cost nothing. To do that, each limit row has to say which members its class keeps. So every `addRowMapLimitRows` call gets the explicit member list: twelve keys for cost, thirteen for charge, seventeen for finished, sixteen for deal. The sibling client's test moves to `RecordRowMap::maxRecords(costMembers)` in the same way. I could simply raise `MaxEntries`, but that only moves the wall, and it would let a hostile body grow memory unchecked. Tying the limit to records of known members keeps a bound and still admits real lists.

What I must pin down is that big lists come through whole and cheaply. The new test builds a reply of 31,539 fee records and one of 20,000 finished batches, where each batch carries four members more than the client reads. It reads each reply through its class and checks four things: the return code is 1, there are `count` records, every record has every key, and the `batchid` at both ends is right. The row map hands back the last record first, so index 0 must hold "B20291538" or "B20279999", and index `count - 1` must hold "B20260000". A test that checked only the count would miss rows that were silently truncated or merged.

For memory, I run each row in a child through `KOV_RUN_ROW_IN_CHILD`. The cap is 64 plus twenty times the text's size in mebibytes, which is probably megabytes in that macro's unit. This states "within 20 bytes of memory a byte of the text" as something the test enforces rather than something it merely hopes. Since the cap depends on the text's size, the text has to exist before the child starts. I still don't want every row's big text built when the data table is made, so the column holds a `std::function` that makes the text (`TextOf`), and the reader is a `std::function` too (`ReplyOf`, produced by a `replyOf<Reply>()` template). Both need `Q_DECLARE_METATYPE` to sit in a `QTest` column, which in turn needs `<functional>`, `ChildRow.h` and the heavy-list maker.

The key lists for cost and finished are used here and spelled out again in the limit rows. I keep them as `CostKeys` and `FinishedKeys` in the anonymous namespace, so the heavy test and the shape it asserts cannot drift apart. `rowsLack` reports the first missing key or mismatch, and the test passes that text to `QVERIFY2` so a failure says what went wrong.

Beyond this file, the link test should show the same lists surviving a real call through the test SOAP server, at smaller counts. The other clients' reply tests need the member lists passed to their limit rows as well. The vorn tests probably need the same heavy rows, and their old reply-cap memory test probably needs rethinking, since the limit no longer means what it used to.